The time-signature and downbeat detection take their harmony cues from the chroma. Chroma moves with drums and noise, so bar-level harmony changes come out blurred or fake on percussive records, and the meter and downbeats follow them. These cues should come from the harmonic pitch-class profile the extended analysis already computes. That profile is built from spectral peaks and hardly reacts to percussion. When no profile is available, the mel fallback should stay as it is.

Right now analyze_from_frames passes &s.chroma to time_signature_stage and beatgrid_stage when the analysis is extended, and nullptr otherwise. From there it goes through detect_record_meter, detect_bar_downbeats, beat_cues and beat_harmony. beat_harmony averages that matrix over each beat. If the pointer is null or the matrix has no columns, it falls back to the mel decibels of 200 Hz - 2 kHz minus their mean. Chroma takes in drum energy, so harmony_change fires on hits as well as on chord moves. I'll pass &s.hpcp instead. It is peak-based, so drums and noise move it little. I'm renaming the parameter to pitch_classes in the header, the stage functions and the implementation so the contract says what it carries.

The null and empty-column checks don't change, so the fallback still works. The profile has to be read before stage 13 normalises it, and the comment at the call site should say so. With cleaner harmony the rhythm repetition balance moves, so I'm raising the 6/8 margin over 3/9 from 0.25 to 0.35. Tests should pin a drum-heavy 4/4 clip that stays 4/4, a real 6/8 clip that still comes out 6/8, and the null-pointer fallback.